The crew documents area uses two separate screens. One lists crews. The other opens when you tap a crew and lists its crewmates. The crewmate screen repeats the fetch, search, empty-message and tap handling that the crew list already has, so the two drift apart. Tapping a crewmate should now open that person's documents in the shared maritime document list, the same view used for ships and holders. The "delete this crew?" yes/no confirmation is also built by hand in more than one place. It should behave the same everywhere, and a second press must not delete twice.

Today `CrewDocuments` builds a `RecordListScreen` with bar 6 and screen number 2. It adds its own empty-state widget and feeds the list from the crew cells, rendering each row as crew name over ship name, with edit and delete. `fetch` calls `getCrewsBD`, and search goes through `kit::searchCrews`. `openCrew` bumps the app layers, saves the crew id and pushes a separate `CrewDocumentsDetails` screen. `deleteCrew` opens a dialog by hand. It creates a shared `QPointer` to the popup, sets the title and text, upper-cases No and Yes, and wires a left button that dismisses and a right button that starts `removeCrew` once.

The crewmate screen is the same list with different cells, a different bar and a different row. Keeping it as its own class duplicates all of that. I will give `CrewDocuments` a level it is built with, crews or crewmates, and branch on it where the two differ. This mirrors how the subject list screen now tells ships from holders by a value rather than by a fields struct. A subclass would work too. But the differences are small, and they sit in the constructor, fetch, search, empty page and tap, so one class with a stored `level_` is easier to read.

At the crewmate level the bar is bar 1 with no screen number. Rows come from `listCrewDocumentsDetails` and `tempListCrewDocumentsDetails`, showing `MyConvert::formatNif(member.nif)` over the name. `fetch` calls `CrewDocumentsDetailsImp().getCrewmatesBD`, and search uses `kit::searchCrewMembers`. Tapping a crewmate checks the position against the shown list, bumps both layers, stores the crewmate's NIF, and pushes `DocumentListScreen` with `kit::CrewMemberDocumentsList`. The tap on a crew now pushes a crewmate-level `CrewDocuments` instead of `CrewDocumentsDetails`. Both taps share a renamed `openRecord`.

The crewmate branch returns early from the constructor, so `empty_` and `emptyText_` are never created there. `pageWithoutRows` must test the level first and return a plain message before it touches `emptyText_`. That message is `kNoCrewmates` when the list is truly empty and `kNoMatches` when a search finds nothing. The crewmate tap does its own bounds check on the temp list, because `crewAt` only knows crews.

For the confirmation I will move the dialog into a yes/no helper that both this screen and `CrewSheet::askRemoval` call. The helper hands the right-button callback a handle to the open dialog. `removeCrew` then takes that handle instead of the raw shared pointer and can still dismiss through it. The `running` flag stays in `deleteCrew`, so one press still deletes once.

Other work follows from this:
- The header needs the new constructor signature, the `level_` member, the rename to `openRecord`, and the new `removeCrew` parameter type.
- The screen registry entry now builds the crews level.
- The helper needs its own header.
- `CrewDocumentsDetails` probably has no users left, so I need to check whether it can go.
- Anything else that constructs `CrewDocuments` directly needs a look.

Tests should pin down the following:
- A crewmate-level screen renders the formatted NIF and the name.
- Searching filters through the crewmate temp list.
- The empty page text differs between "no crewmates" and "no matches".
- Tapping a crewmate stores its NIF, raises the layers and pushes the document list.
- An out-of-range tap does nothing.
- Tapping a crew pushes a crewmate-level screen.
- Pressing Yes twice on the delete dialog removes the crew only once.